The blit kernels now get vector versions on AArch64 as well as x86-64, but the SIMD test suite only runs the SSE2, AVX2 and AVX-512 levels. On an ARM machine the new code is never compared against the scalar reference. The suite should run whatever vector levels the build architecture offers. On an architecture with none, it should be left uninstantiated without failing. The row-kernel checks are also missing some cases that a new implementation could easily get wrong: zero-length rows, fills at every short length, and dodge over pixels that are almost black.

Today the parameterized SimdTest is instantiated with Sse2, Avx2 and Avx512, with no preprocessor guard. The levelName helper switches over those three plus Scalar and returns a hand-written capitalised name. Now that the dispatcher sets kHighestBuilt to SimdLevel::Neon on __aarch64__ and its table returns neonKernels() there, an ARM build would run the suite only against x86 levels. Those levels are not built there, so table() would probably fall through to the scalar kernels, and the NEON code would go unchecked.

I am going to split the instantiation by architecture. On __x86_64__ it keeps the three x86 levels. On __aarch64__ it runs just Neon. Anywhere else I mark SimdTest with GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST so gtest does not complain. The existing behaviour still holds: a level the processor lacks is skipped, not failed. That has to be true on ARM too, since the other file says platform::processorSupports turns down the other architecture's levels.

For names, I would rather not keep growing a switch that has to list every enumerator. The switch has a Scalar case that breaks out, so adding Neon would mean another case or a silent "Scalar" label. platform::simdLevelName already names levels, which is why I include platform/cpu.h. I will reuse it and uppercase the first character, since test names read better capitalised. I go through unsigned char before calling std::toupper, which needs <cctype>. I should confirm that simdLevelName never returns an empty string. Indexing name[0] on an empty std::string would read the terminating null, which is harmless, but an empty name would not make a valid test name. I should also check that it gives distinct, identifier-safe strings; "sse2", "avx2" and "avx512" are probably what it returns.

A fresh NEON implementation is exactly where tail and boundary slips happen, so I want the row tests to be stricter. The row-kernel sweep currently starts at n = 1. I will start it at 0 so an empty row must leave the destination untouched. The fill test currently only uses length 253 at offset 3. I will add a loop over every length from 0 to 40 at an unaligned offset of 5, with a fixed colour and weight, so every vector/tail split of fillAlphaRow is exercised.

The dodge case is the subtle one. The intended rule is that a destination pixel counts as black only if all four of its bytes are zero. A destination with only an alpha byte set, or a single low colour channel set, must be brightened. A vector implementation that compares only the RGB lanes, or only some bytes, would pass random data and still be wrong here. So I build destinations from a set of near-black values: 0, full alpha, alpha 1, and a 1 in each colour byte. I pair each with stamps of alpha 0, 1, 128 and 255 over mid-grey. I run both dodgeRow versions with multiplier 256 and an alpha mask of 0xFF000000, at every length from 0 to the full vector, so each prefix also tests the tails.

Since other files change alongside this, the header and dispatcher already declare and wire neonKernels. What the test must pin down is byte-for-byte equality with blit_reference on every level the build architecture offers. The suite must also instantiate cleanly on architectures that have no vector level at all.